Opening a container file reads it without any check on its size, so a huge file from outside can make the loader exhaust memory. Real containers are only a few megabytes. An oversized file should be refused with the usual "Invalid file <path>" load-voice error, before any of its content is read.

Today read_container starts by taking four bytes for the magic check, and it keeps pulling the rest of the file through istream_fill. The size of the file is never checked. I will put a limit of 256 MiB ahead of the magic check. To find the size, I seek the stream's FILE to the end, take ftell, and seek back to the start. When there is no FILE, or the seek fails, I let reading go on as before rather than refuse, since a stream that cannot seek still hits the normal format checks. The refusal reuses ERR_LOAD_VOICE and the same "Invalid file %s" text, so callers see no new kind of error.

In the test I write a valid small container and then grow it to 300 MiB with resize_file. The file stays sparse, so it uses no disk space. The test expects container_open to return nullptr and to give exactly that code and message, and it must not fail because of unread data.